When a board file cannot be used, the game tells the person too much and too little. Standard error gets a technical trace, such as class names and tag bytes, instead of a plain reason. An empty-board file is reported in a different form, and a file that cannot be opened raises a bare stream failure that callers cannot tell apart from others. Every unusable file should produce one line: "Cannot use the board file <name>: <plain reason>." The log should keep the detailed "Error: …" line. We also need assurance that a hand-edited file with the white king away from its home square, and castling flags still clear, can be loaded and played.

Today `Game::load` catches any `std::exception` while reading, logs "Error: " followed by `e.what()`, and writes `failureTrace(e)` to standard error. The person who picked the file in the windowed game sees the same technical text the log gets. That might be "found class tovrek.Move where tovrek.Board was expected" or a tag mismatch with hex bytes. A file with no board instead prints "The board file holds no board: " and the name, which is a second format. A missing file or a short header escapes as a plain `std::ios_base::failure`.

The cause is that `BoardFileError` carries only one string, so the catch has no plain wording to offer. I will give it two: the detailed message that stays in `what()` for the log, and a short reason a person can read. The reason defaults to "damaged". The decoder picks better reasons where it knows more. A foreign class in the top-level descriptor means "it is not a board file", so `classDesc` takes that reason as a parameter. The same mismatch deeper inside the file stays "damaged". Other cases get "the file is cut short" and "it is a folder, not a file". `requirePieceCodes` passes the same sentence as both detail and reason, because "square e4 holds 13, which is no piece code" already reads plainly.

I could reword `what()` and print only that. But then the log loses the tag and class details that explain a broken file. I could also keep printing `failureTrace` and add a summary line, but that still buries the reason. One helper, `unusableFileLine(fileName, reason)`, builds the line for both the failure path and the no-board path, so the format cannot drift. An exception that is not a `BoardFileError` gets "it cannot be read". Errors from opening the file become `BoardFileOpenError`, derived from `std::ios_base::failure`, so existing catches still work. Those errors still go to the caller, who tells the person, and `load` prints nothing for them. The header comment in Game's header must say this. The `failureTrace` include goes. While I'm in Game, I'll rename locals and parameters that shadow members (`board`, `whiteStrategy`) to `loaded`, `current`, `white`, `black` and `next`.

The edge cases I have in mind: trailing bytes after a valid board should read as "the file is damaged". A file cut short at byte 300 should say "cut short". A file whose first class is a Move should say it is not a board file. A no-board file stays unlogged but still gets its stderr line. Square codes 13, 99 and -1 must each name the square and the value.

The LoadFailures tests should stop using substring checks and pin exact output. The log gets exactly one ERROR line, equal to the detailed message including its "Error: " prefix. Stderr must equal "Cannot use the board file " + file + ": " + reason + ".\n". For the missing and short-header cases, the test expects `BoardFileOpenError`, empty stderr and an empty log. The no-board test compares the full stderr line. The file name must be fixed before capture so the expected line can include it.

Separately, I want a test showing that a hand-made file plays. It has Kb1, Qd1 and ke8, White to move, with all flags clear, even though the king is off e1. A real game could not produce this, so it probes whether the move generator, the validator or the judge reads "king never moved" as "king on e1". The test loads it, gives White a `BacktrackStrategy` with `MoveGenerator` and `AdvancedEvaluator`, and runs without throwing. It then checks that Black saw one board different from the saved one and that White won.